Six session objects (features, words, macro folders, last search, settings, print settings) each carry their own copy of the same holder: read the values, replace them, edit a copy in place, and signal when anything differs. The copies can drift apart, and print settings already lacks the in-place edit. I want one shared behaviour for all six.

Today `Features`, `Words`, `MacroFolders`, `SearchState`, `Settings` and `PrintSettings` each declare a QObject with `values()`, `set()`, a `changed()` signal and a private `values_`. All but `PrintSettings` also have `change()`, which takes a function that edits a copy. `Settings::set` returns early when the new values compare equal, and otherwise stores them and emits `changed`. `Settings::change` copies, edits and calls `set`. The other five probably repeat this in their own source files, which is where drift can creep in.

I'll write one template, `SessionValues<T>`, in core/sessionvalues.h and make each class an empty subclass of it. Because moc cannot handle a template, `changed()` probably has to live on a plain QObject base beneath it. Every value type already has an `operator==`, or in the case of `std::array<QString, 10>` one is built in, so the equality check carries over. I'll delete the per-class `set`/`change` definitions, starting with the one in the settings source, and check that connections to `&Settings::changed` and similar still resolve through inheritance. A test should cover three things. Setting equal values emits nothing. Setting different values emits `changed` exactly once, after the new values are stored. An edit through `change()` that alters nothing emits nothing.